The unit tests for finding the Swift entry record in the debug library are brittle and repeat each other. Several of them assert log lines by their position in the start-up log, so adding or moving one log line breaks tests that are not about logging. The trampoline is checked here and again by the process tests. The suffix search is spread across four tests. I want a smaller set that checks each behaviour once and pins the full start-up log in only one place, so that changes to logging stop causing unrelated failures.

The `SwiftEntry` fixture does its work twice. The constructor calls `fillRecord()`, returns early if that fails, and otherwise registers the strings, the library, its header and the `__swift5_entry` section. `SetUp` then calls `fillRecord()` again, only so it can skip the test. A constructor cannot skip, so the early return there leaves a half-built fake. I'll move all of it into `SetUp`: one call to `fillRecord()`, a `GTEST_SKIP()` with the existing message when it fails, and the registration after it.

Most of the fragility comes from log assertions. `TheLibrarysRecordLeadsToItsEntry` expects exactly 11 lines and checks `texts[6]`, `texts[8]`, `texts[9]` and the last line. The agent test checks `texts[6]` and `texts[7]`. All of these depend on everything logged before them. The executor-main test already asserts the full start-up log, so I'll mark that test as the one place that does, and keep only behavioural assertions here. In the agent test those are the returned entry and that nothing was opened.

`TheTrampolineCallsTheEntryAndReturnsItsResult` duplicates what the process tests do with a real record. I'll drop it and leave a one-line comment saying where that coverage lives, so nobody adds it back.

The suffix search becomes one table-driven test that runs without the header query. For the cases that should match, I'll call `lookupMainFuncAddressInDebugDylibMachHeader()` and expect `swiftRecordedEntry`, so the test covers the whole fallback path rather than just the search helper. That needs some per-case setup. Each case resets `didLoadDylibStringSections` and `_cachedDebugDylibHandle`, because the handle is cached. Each case also registers the library under that case's install name, since the library is opened by install name.

The image list now looks like a real process. First comes the launcher, with an empty name and no header. Then comes an unrelated library whose header is a separate local `other`. Last comes the case's image. The table keeps the existing cases and adds two:
- A bare `Q` should match `/x/Q`.
- An empty install name should end the process. Every path ends with the empty text, so the launcher's own first entry matches, and it has no header.

That second case replaces the old empty-install-name check. I'll drop the negative image count case along with it, since I don't think it earns its own test. Whether `imageCountOverride` is still used by the fake anywhere else needs a look.

For the non-matching cases, the expected abort text should be longer than just "by suffix": "Failed to lookup debug dylib MachO handle by suffix". Then it identifies which failure happened without tying it to the exact suffix. The first-match rule stays as the tail of the same test: images `/a/Quorlan.debug.so` with a null header and `/b/Quorlan.debug.so` with a real header must abort and not fall through to the second image. That tail needs its own reset of the string sections and install name, because the loop has changed them.

What the tests should pin:
- A matching image gets its record and the entry.
- Suffixes follow the install name's form, not a bare string ending.
- The launcher's empty name catches the empty install name.
- The search stops at the first match, even one without a header.

`EveryMissingPieceEndsTheProcessWithItsOwnMessage` and the agent-record test keep their substance. The other launcher test files get the same trimming, so that the log is pinned in one place across all of them.